Folder columns in the horizontal file-system view can crash while the sort proxy is still revealing rows in the background. Revealing rows should work reliably even when it causes new folders to be mapped, and closing a column should tear down cleanly without the proxy outliving the model.

Today `ShowPendingRowsForATurn` walks `m_mappings` directly with `qAsConst` and calls `ShowPendingRows` inside the loop. Showing rows can map a folder for the first time, which inserts into `m_mappings` while I am still iterating it. For a hash-like container that can invalidate the iterator. The smallest fix is to take a snapshot of the values first and loop over that, so the time-boxed turn stays as it is, bounded by `kTurnMs` and stepping `kRowsPerStep` rows at a time. Mappings created during the turn are not visited in it, so their pending rows do not count toward `left`. I still need to confirm that such rows get another turn. The snapshot holds raw `Mapping*`, so I also need to check that nothing deletes a mapping during a turn.

In `AddColumn` the proxy is currently parented to the model it wraps. I want it parented to the list instead, so it is gone before the model and never sees the source tear down underneath it. The constructor and the `Row`/`Mapping` declarations are only reformatted.

A test should expand a folder whose pending rows map child folders, and check that the turn finishes without a crash and that all rows show up. It should also close a column while rows are still pending.